There is no way today to keep a copy of an instrument's settings or to put them back onto an instrument. Users want to save the selected instrument's settings to a file from the "Сервис" menu. They also want to restore that file onto an instrument of the same kind, so a configuration survives a replacement or a mistake.

TFormRecords holds a main window's field records and views: the journal, readings log, traffic monitor, gas trend, scan progress, sweep window, menu bar and calibration menu. All of them observe the window through signals and live as long as it. The sweep already attaches itself to Calibration->Service, so the "Сервис" menu is the natural home for the save and restore actions too. I'm putting the feature in its own TSettingsTransfer object. It takes the form and that service menu and is owned here beside Sweep, rather than being folded into the menu bar or the calibration menu. That way it shares the window's lifetime like its siblings, and the class comment gets updated to mention the settings backup.

In the header I only need a forward declaration and a public Settings member. The constructor's initializer list must build Settings after Calibration, because it reads Calibration->Service, so the declaration order has to match. Two things need checking. First, whether the restore dialog should count among Views(), since it is a dialog and not a remembered view. Second, a test should pin down that both actions appear in the service menu and that restore refuses a file meant for another kind of instrument.